The logic libraries still talk to the user through a UserPrompts interface, so each test file keeps its own fake for it. Scanners, repairs, update checks and full backups should hand back results and notices, and leave prompting to the front ends. That keeps them testable without scripted answers.

The repair test fixture holds a RecordingPrompts member that records messages, yes/no questions and ok/cancel questions, answering with settable `yes` and `ok` flags. The tools, scanner-run, update-check and full-backup tests each define a similar fake. Once the logic no longer takes a UserPrompts, none of these fakes is needed. Scanners get a notice callback on ScanContext instead, and update checks return a struct carrying the version and a corrupt-installation flag. So in this fixture I drop the class, the `prompts` member and the user_prompts include, and I keep TempPrefix, Machine and ResultStore.

The repair tests that read `prompts.messages` or `prompts.questions`, or that set `prompts.yes`, still need a look. They should instead assert on what the repair functions return or record, for example decisions passed in explicitly. Tests should pin that a refused confirmation still leaves the registry untouched. I should also check that nothing else still includes user_prompts.h before the header goes away.